The group-link captions ("VOL", "MATRIX", "EQ", … "Delay") are spelled out in two places. The group actions code keeps one table of eleven links, and the parameter catalogue keeps its own table of nine words. The two can drift apart, and a mismatch would silently break round-tripping between a link and its caption in the parameter names. There should be one authoritative link-to-caption mapping that both places use, so that captions can't diverge.

Right now GroupActions::link_caption walks a local kLinkCaptions array of eleven entries and returns "" when nothing matches. link_named walks the same array comparing strings and returns std::nullopt on a miss. Separately, add_groups in the parameter catalogue iterates a kLinkWords table of nine {int, word} pairs and builds names like "link.VOL" and labels like "VOL link". Those words are typed again by hand, including the odd mixed-case "Delay". Nothing ties the two tables together, so a rename in one would not reach the other. I'll move the mapping into a shared params/group_link_caption.h exposing GroupLinkCaption::of and GroupLinkCaption::named. GroupActions becomes a thin forwarder, and I'll check that the header keeps the miss behaviour ("" and nullopt).

In the catalogue I can't simply loop over the full caption table. It carries 48V and SOURCE, which aren't switched on the GROUPS page. So I keep a kSwitchedLinks array of nine GroupLink values in the existing order and ask GroupLinkCaption::of for each word. That keeps the parameter ordering stable, and the switch from int to GroupLink also tightens the type passed to indexed. Tests should check that every link round-trips through of and named, that named rejects unknown or wrong-case strings, and that the generated group parameter names are still exactly the nine "link.X" entries in the same order.